The non-reflecting-plane report, "report.txt", is only ever written as part of a pending run's files. Anywhere the planes are listed with no pending run, the console says to see "report.txt", but no file appears. The report should be written in those cases too. A save that writes no run files should still leave no report behind.

Today ListDeathPlanes counts the planes with zero hits and prints the "Please see report.txt" message. It then returns true early whenever RunFolder is empty, so the report is written only through RunFilePath into a pending run. That ties a general reporting routine to one caller's situation. The real rule belongs to SaveResults: a run that saves nothing writes no report. I'm moving that decision to the caller. ListDeathPlanes gets a writeReport parameter that defaults to true, and SaveResults passes !RunFolder.empty(). Callers that use the default now get the file. Where RunFilePath points when no run is pending (probably the project folder) still needs a look, and so does which other callers rely on the default.

The SaveResults failure path stays as it is: if the report is not written whole, the run files are discarded and the error is printed. With no pending run, SaveResults still gets true and writes nothing. If every plane was hit, the early return still happens before any file work. The header comment needs rewording to match. Tests should check two things. A save with no pending run leaves no report.txt. A default call with dead planes and no pending run produces the report at RunFilePath("report.txt").